The protocol tests rely on two separate fixtures. Some use CommandRig and others use LinkedKeyboard. The command tests (high-key, calibration and others) depend on CommandRig for several things: its bytes helper, its frameSizeRows data rows, checking which output reports went out, building an expected whole output report, and pushing frames as if the keyboard had sent them unprompted. LinkedKeyboard cannot do any of this today. It should offer the same capabilities so every protocol test runs against one linked fixture with the real protocol and an emulated keyboard. Then the duplicate rig can go and the tests stay consistent.

LinkedKeyboard already connects UsbCommunicateUtil to an emulated keyboard through EmulatedHidBus. It holds the path, the frame size and the protocol, and it exposes setFaults, the request mark and a few comparison helpers such as lengthsOf, framesOf and differences. It has no view of what the host wrote and no way to inject input. That gap keeps the command tests on CommandRig. Those tests also wrap CommandRig::bytes locally and call CommandRig::frameSizeRows.

I'll add four members. written(order) filters EmulatedHidBus::writtenReports(mPath) by the order code. The report id sits at index 0, so the order byte is at index 2. I'll require size greater than 2 before indexing so short reports are skipped and nothing reads out of range. report(order, payload, frame, total) builds the exact expected output through KeyboardFrameCodec::outputReport, padded to mFrameSize. push(code, payload, frame, total) encodes a frame with KeyboardFrameCodec::encode and passes it to pushFrame, which calls pushInputReport on the bus. Frame and total both default to 1. Routing everything through the shared codec keeps the tests from carrying a second encoder that could drift away from it.

bytes and frameSizeRows become free functions in the header. Every test then shares one copy instead of keeping local wrappers. frameSizeRows adds the "frameSize" column and the named column, plus one row for 128 and one for 64. I'm also adding payloadBytesAt, which reads the byte at an index in each frame's payload, for writes that start each frame with a key number. The source file also needs the codec include, and the header needs the initializer_list, QByteArray and QList includes. The high-key and calibration tests then switch to LinkedKeyboard(frameSize, EmulatedKeyboardState::sample()). They use rig->state() and rig->profile() in place of keyboard().state(). The existing data-driven cases at both frame sizes already exercise the new helpers.